An upload cut short leaves a tagged hidden temporary, such as `.index.html.<tag>.velmora-upload`, next to its file on the server. Today `deploy --changed --delete` leaves those behind. When deploy uploads or deletes a file, any leftover temporaries for that same file should go with it. That way the server does not build up stale hidden files over time.

Temporaries now carry a per-upload tag: a 12-character lowercase hex string that begins with the local file's content version. That lets two uploads of the same file store side by side without mixing their bytes. The catch is that a cut-short upload's temporary is no longer found under one fixed name. A file's old temporaries can come from earlier runs with different tags, and deploy probably only removes the temporary its own upload used, plus the file itself on delete. I want the deploy test in CliPairTest to pin the wanted behaviour.

In the existing `--changed` test, before the real run, I'll plant one tagged leftover beside index.html, which gets uploaded, and one beside old/page.html, which gets deleted. After a clean exit, both must be gone. That covers the upload path and the delete path separately. The code that sweeps other tags for a target still needs a look. It should only match names that parse as that file's tagged temporary, so unrelated hidden files survive.